Message boxes break our sentences in the wrong places. Before showing it, the text is laid out in lines of a fixed width, so a line break can fall in the middle of a sentence. In Italian the leave question once came out as "...vanno\nperse.", and a screen reader reads those pieces separately. A message box should keep each sentence whole and let its own word wrap break it at blanks. Only a name too long for any line, such as a path with no blank, should still be broken so it is shown in full and not cut at the box's edge.

Right now QtPlatform::messageBox calls wrappedText on the text at messageLineWidth(). That is fittedText with no limit on lines, so every line is broken at the width a message box wraps at, and every break becomes a real '\n' in the text. This was done so that a long path, which the box would otherwise cut at its edge, is shown whole. The side effect is that ordinary sentences also get newlines written into them. For a sighted user the result looks the same as wrapping. A screen reader, though, gets the actual text and reads the broken pieces.

The fix is to insert breaks only where the box cannot break by itself. That means inside a single word wider than the line. I'm replacing wrappedText with brokenLongWords. It walks the text and copies whitespace as it is, including the text's own line breaks. It sends only words whose horizontalAdvance is over the width to fittedText with unlimited lines, and leaves every other word alone. The QMessageBox's own word wrap then breaks sentences at blanks. An alternative would be to drop the pre-wrapping completely and rely on QMessageBox, but then a path with no spaces gets cut, which is the reason wrappedText was introduced. The comments on messageLineWidth and in messageBox need to describe the new purpose. frmSiNo::showWhole also uses wrappedText to measure height, and it has to switch to brokenLongWords too. Its boundingRect with Qt::TextWordWrap already handles the wrap at blanks.

There are a few edge cases. A "\r\n" pair between the two questions must survive untouched, and the whitespace branch copies it character by character. A word exactly at the width is not broken, because the test is strictly greater. The pieces of a broken word have to fit inside messageLineWidth, or the box wraps them again into ragged halves.

The test drives the real QtPlatform::messageBox with a modal driver. It uses Italian resources and two cases. The leave question (strings 0040017 and 0040018 joined by CRLF) must reach the box unchanged. A notice followed by a 224-character path must equal the original once newlines are removed. It must have more than one newline, and its widest line must be no wider than half the available screen width. It must also start with the whole sentence and then a newline. At the end, no modal actions should be left pending.